Stale saves still get through in some places, and the refusal message misleads clerks. Some writes to an employee's master row do not seem to make a window's earlier load of that record count as old. These include setting or clearing a plantilla item's holder, and an employee number change that rewrites other employees' links. Saving a dependent, offense, advance leave, medical record or examination line also never checks whether the line was saved after it was loaded, so one clerk can silently overwrite another's change. The refusal also always blames "another user", even when the other save came from the same clerk's other window. Every one of these stale saves should be refused, with wording that is accurate for both cases, on both database engines.

The data-safety tests check the refusal text by spelling out the old sentence in full, "was changed by another user after you opened it", four times: for the employee's profile, the company profile, the position item and the service record line. The server builds that sentence in one place, so I am rewording it there. It should name both causes, another window or another user, and tell the clerk to open the record again and redo the change. In the tests I am adding one helper that takes the record's name, so the expectation lives in one place like the server's text does.

The first gap is the master row. The existing test proves that a save of the profile itself bumps the version. It says nothing about other code paths that write tbcMaster. The item holder save, sp_Position_Save_EmployeeByItemPage, writes the holder, and clearing the holder writes it too. sp_Mirrane_ChangeEmployeeNumber rewrites LinkNum on the employees linked to the old number. If any of these leave RowVersion as it was, a window that loaded the record earlier saves its old values over the new ones. This is probably the cause of the problem, and each of those writers needs checking on the server. The test reads the version through a second connection, lets the first connection do the write, and then has the second claim the version it read. It expects the new text and Db::Error::Kind::RowGone. For the number change, the employee whose version must move is the linked one, 00018, not the renumbered 00017. I also assert that 00018's LinkNum ends up as 00917, so the test shows the rewrite really happened.

The second gap is the sub-list lines. The claim has to be made against the version the row carried in the list the window loaded, so each list read must return RowVersion. I am choosing that over a separate versions query read beside the list. The position item window did it that way, and a save landing between the two reads leaves a version that does not match the values shown. That window is already moving to versions carried in the list itself. A plain values comparison would also work, but it would be a second, different mechanism next to the versioned records that already exist.

There is one edge case the line test has to cover directly. A line removed and then added again with the same key is a new line. Its version must not match the one a window loaded earlier. A version that starts from a fixed value on insert would make that line look unchanged, and the stale save would go through. So after the first refusal, the test reloads the line, has the other clerk delete the employee's rows and re-add them, and expects the claim of the reloaded version to be refused again. Finally it reloads once more and expects the claim to succeed, so a refusal cannot just be permanent.

Keys differ from line to line. The offense and advance leave are keyed by two dates, the medical record by one date, the examination by date and code, and the dependent by name. So each case in the test's table carries its own key list, claim procedure, list procedure and table. The claims also need to be inside a transaction, as real saves are.

Both new tests take the engine column, so each engine is checked on its own. What they must pin down: every master-row writer named here moves the version; every line refuses a stale version with RowGone and the shared text; re-adding a line never brings back an old version; and a fresh load is accepted.